The repack code calls the same compression step "pack" in some names and "compress" in others: the pack_failed outcome, the pack_result field and the PackJob worker job. The user-facing message already says "cannot compress". The names should say compress and repack throughout, so readers do not wonder whether "pack" is a separate step.

Today RepackOutcome has a pack_failed value with the comment "the compressor failed", and RepackReport carries pack_result, which holds zlib's code. The job that compresses a source on a worker is called PackJob, although everything around it is named Repack-something. The reporter turns pack_failed into "cannot compress (zlib result …)". So the names describe one operation two ways. I'll rename the value to compress_failed and the field to compress_result, since the failure really is the compressor's. I'll also rename PackJob to RepackJob to match RepackRun and RepackOutcome. This is a pure rename; the behaviour stays the same, and the comments change only where they name the old value.

Every use has to follow. That means the switch case in the reporter, the result_ != Z_OK branch in the job, and the make_unique in the submit call. Other places may still use the old names and need a search: other switches over RepackOutcome, any code that sets pack_result, and tests. The compiler will catch stale uses. A test should check that a forced zlib failure still reports compress_failed with the zlib code, and that the message text is unchanged.